When a process runs an extra thread of its own (for example under ThreadSanitizer), joining another mount namespace fails with EINVAL. The tests that run "in another mount namespace" then break confusingly. Instead they should detect this up front and be skipped with a clear reason.

Today, once a PrivateMount exists, the setup in inAnotherMountNamespace goes straight on. It makes ways.one a plain path paired with a callback that calls mount->enter(), and ways.other the outside() view of that path. Nothing checks whether enter() can succeed in this environment. The kernel lets only a single-threaded process join a mount namespace and returns EINVAL otherwise. Some runtimes, such as ThreadSanitizer's, start a helper thread in every process, so a forked child may not be single-threaded. The failure then appears deep inside the scenario rather than as a clean refusal.

I want to probe before committing. I run mount->enter() in a child through inChild and return 0 on success or errno on failure. A nonzero result sets refused and returns early, the same way the earlier refusals in this function do. The message carries strerror for a positive errno, or "it died" when the child did not report normally. I probe in a child rather than here so this process's namespace stays untouched. A test should pin down that the skip happens with this reason when the child cannot join. It should also check that the normal path is unchanged when the child can join.